The focuser tests do not pin down when a coarse run sends its stop. The existing coarse-run test only checks the overall sequence and that the move ends on target, so a stop sent one count early or late, or only right in one direction, would pass. The interlocked close-nudge test leaves the ordinary nudge time at whatever it is, so a two-count move that wrongly used the long nudge would look the same. I want tests that catch both mistakes, because these timings decide how far the motor actually travels.

The current CoarseRun test checks that a run stops StopFactor counts short of the target and then nudges onto it, ending with both lines low. It does not fix the exact count at which the stop command, recorded by the script as "W::FQ#", goes out. The motor counts come from the simulation, so an off-by-one in the comparison against the stop point could still reach the target after the nudges. The Interlock test sets CloseNudgeTime to 0.1 and checks the deferred "Time out during interlocked nudging" message, but it does not tell the close nudge apart from the ordinary one.

For the stop point I plan to drive the counts by hand instead of relying on the simulator. I set StopFactor to 10, reset the position and call MoveBy(sign * 30). Once the script shows the motor has started, I clear the events and play edges through the scripted device, passing the direction flag for negative moves. After 19 counts I wait for CTSCount to reach sign * 19, pause 50ms so a premature stop has time to appear, and expect no "W::FQ#". After one more count I expect it to appear. Then I cancel the movement and wait for the general-delay event so the next direction starts clean. I run the same steps for +1 and -1 under SCOPED_TRACE, since the check against the stop point could be written correctly for only one sign.

For the interlock test I set NudgeTime to 2.0, long enough that an ordinary nudge would probably run the motor about fifty counts, while CloseNudgeTime stays at 0.1. After the timed-out two-count move I expect CTSCount to be at most 20. A pulse of that size can only come from the close nudge, so the assertion shows that the close nudge was chosen for a move that short.

Both checks are tests only. I am not changing focuser behaviour, so if either one fails, the cause is in the focuser code and still needs a look there. Playing edges by hand keeps the first test deterministic. The 50ms pause is only a bound on how late an early stop could show up. It is not meant as a timing guarantee.